When the reference marks are drawn again while a marking is still being read, the marking is lost. This happens because the last pass of a layout's text going in redraws the marks, and on a busy machine that pass can finish before the book is read. No word ends up marked and the text stays busy for good. A redraw should stop only earlier draws, and the pending read should still land.

ShowReferenceMarks currently bumps m_nMarksGeneration and captures that value in its two sliced passes: the one collecting reference ranges and the one filling them. The same counter also guards the read of a marking, so it also guards m_bReadingMarks. So when a redraw starts mid-read, the read sees a stale generation and drops itself. I think nothing then clears the busy state or marks the words. The two purposes need separate counters. I'll give the draw passes their own m_nMarkDrawGeneration and have ShowReferenceMarks bump and compare only that. A newer drawing then still supersedes an older one without touching the read.

Clearing must still stop everything, so ClearMarks bumps both counters. ResetMarkingState in the other file has to do the same, so a lesson change cancels both reads and draw slices. The header comment on m_nMarksGeneration should no longer claim it stops the slices. A test should start MarkWords, then immediately call ShowReferenceMarks. It should wait until the text is shown and expect m_bWordsMarked to be 1 and the marks to be numerous.